When a connection's answer keeps running past the byte range it asked for, the bytes beyond it are of no use today. They belong to a neighbouring range that has not been started, so that range ends up being requested again. The connection should be able to carry on with that next range from the same answer, so segmented downloads waste less traffic and fewer requests.

The range table offers only takeFreeRange, which hands a connection the lowest free incomplete range, and assignRange, which starts with that. Nothing lets a connection claim the particular range that begins exactly where its current answer's next byte lands. Its answer may run on past its own range, and with connections now kept alive and pooled it matters more that the rest of a response is used rather than thrown away. I want a lookup that matches only a free range (not inUse) with done == 0, a positive length, start equal to the position, and a length no greater than mostBytes. mostBytes is the number of bytes the answer still carries, so a range longer than what remains is never taken. A match sets inUse, owner and connection, just as takeFreeRange does.

I reject reusing takeFreeRange because it picks by order, not by position. Splitting a range that is partly written is also out: its bytes already sit in the file. Task needs a locked wrapper around the lookup, and the connection will use writeSlot/commitRange to write into the claimed range. Tests should cover an exact start match, rejection when the range is longer than mostBytes, when done is above zero or the range is in use, and -1 when nothing fits.